When the tool lists USB cameras and finds one that the current user is not allowed to open, it does not say so usefully. The user gets no clear reason and no hint about what to do. The wanted outcome is that `list` reports such a camera by its vendor:product ID, bus and port. The report should say it cannot be opened because permission was denied and tell the user to install the 60-orvane.rules udev rule (which cmake --install puts in place), reload the rules and replug. This lets users on a fresh Linux setup fix access themselves instead of guessing.

The `list` command today probably skips or silently misreports a USB node whose open fails with a permission error. So someone whose udev rules are missing sees "no camera attached" with no explanation. The tool code that turns a failed open into that message still needs a look. What I'm pinning here is the behaviour in the tool test suite: a refused camera produces one explanatory line naming 2e1a:3170, bus 002, port 1, "permission denied" and the rule file. After that, the normal "no camera attached" line follows, because nothing usable was found.

Reproducing the refusal under the umockdev test bed is the awkward part. For a normal user it is enough to make the emulated node at UMOCKDEV_DIR/dev/bus/usb/002/003 read-only for its owner, so opening it for I/O fails. Root ignores mode bits, though, and CI containers often run as root. In that case I drop privileges for the child instead: run the tool through /usr/bin/setpriv with uid and gid 65534 and cleared groups. If setpriv is missing, the test skips rather than giving a false result.

Dropping to nobody brings its own edge cases. The child still has to reach the test bed, its XDG_CONFIG_HOME and its ORVANE_USB_DIR. So I open those directories to everyone, and I walk the bed recursively to open every subdirectory and socket. umockdev's sockets must stay usable, but the device node itself keeps its mode, so the unprivileged open still fails. I use fresh temp dirs from MakeTempDir for config and devices so the child doesn't share state with the fixture's root-owned dirs. I call the binary directly through ChildProcess instead of the fixture's Run helper, because I need to prefix the setpriv command and pass a custom environment.

Supporting code: the test needs unistd.h for getuid and a `fs` alias for std::filesystem. I also reflow one over-long WaitForRequest assertion in the unplug test to match formatting. The tool itself has to map EACCES/EPERM on open to this message, and a udev rule file under that name probably has to exist and be installed by cmake. Both still need checking.

The test should pin down the exact stdout text, since users read it verbatim and the instructions in it matter. It should also assert a zero exit code within 30 seconds, printing stderr on failure: a refused camera is not a tool error, it's a reported condition. It stays separate from the existing "held by this process" test, which covers a different refusal path where the claim is refused rather than the open.